The operator cannot tell from the main window whether the LED sign is actually receiving anything. With the display switched on, the status line says "Display on: pages are sent to the sign" whether or not packets arrive, and the window title shows only the version. The status line and the title should say, in colour and in English and French, whether the display is off, on with nothing sent yet, answering (with the time of the last delivered packet) or not answering (since when, how many packets were lost, and why). The console's "status" command should print the same line.

The main window today shows a fixed sentence for the display switch, and the title is just "Lumenboard v " followed by the version. Nothing the operator sees depends on whether the sign accepts packets. A dead sign on the wire looks the same as a working one until someone walks over to the pool. The core already knows the outcome of every send, because the transport reports success or failure. What is missing is a model of the sign's state built from those outcomes and from the display switch.

In the core, I plan to keep a sign status object in TDM and feed it from the sign link's sent and failed signals, and from SharedState changes to UseDisplay. That gives four states: off, on with nothing sent yet, answering and not answering. When the sign starts answering again, a recovery step resends what the sign model believes it should be showing, so the board catches up without the operator doing anything. The window shows the status text on the StatusDisplay label, with a stylesheet colour per state, and adds a short suffix to the title after an en dash, the way a task bar would show it. The console's status command adds the same text as one more line, so the console test's count goes from 14 to 15.

The test fixture has to change first. It gives the sign's two addresses to bare QTcpServers that listen on loopback but do nothing else. That was enough while nobody cared about the outcome, but a sign that answers has to accept and take packets, and the test must be able to make it go away so a send fails with "Connection refused". I plan a small loopback sign helper with port() and stop() to replace both servers. init only checks that both ports are non-zero, and start() writes those ports into the ini.

Existing expectations move with the new wording. The stored-settings test now expects the title to end in " – display off". The core-changes test expects "Display on: nothing sent to the sign yet" right after the display is switched on, because nothing has been delivered at that point.

The new test walks the real sequence. It starts with the display off and checks the orange text and title. It clicks CbUseLED, writes a page and waits up to ten seconds for "Sign answering: last packet delivered at ", then checks the green colour and title. It stops the wifi sign, writes again, and waits for "Sign not answering since ". It then compares the whole line, built from signStatus().since() formatted as HH:mm:ss: one lost packet, the address 127.0.0.1 with the wifi port, and "Connection refused". The colour is red, and the console's status must contain that exact line. I avoid hard-coding the clock time by reading since() from the model.

Three of the four states (off, answering and not answering) are also checked in French, by switching the language, reading the label, and switching back to English, so later steps still match English text. Along the way the test saves a screenshot for each of those states in each language, with the title painted above the grabbed client area. The window relays itself out through posted events when texts change, so I process events several times before grabbing. Otherwise the picture would show stale geometry for longer French strings.